The Japanese MeCab dictionary loader reads every asset fully into heap memory: both lexicons (sys.dic, unk.dic), char.bin and matrix.bin. It does the same when it only validates an asset. These files are large, and the whole dictionary stays resident as private copies for as long as it lives. That costs memory and load time on every start. Loading should instead map the files and read the bytes in place. Lexicons built from bytes already in memory must keep working. Unreadable paths, including missing files and directories, should still fail with the platform's file error.

Right now `JapaneseMecabDictionary` calls `platform::FileContents::readOrThrow` for sys.dic, unk.dic, char.bin and matrix.bin. It stores the results as `std::string` members: `Lexicon::data_`, `charData_` and `matrix_`. `validateAsset` reads a whole file too, only to check it. All the parsing helpers (`headerWord`, `mecabRead`, the validators) already take a `std::string_view`. So nothing past construction needs to own the bytes. The copy is there only because reading returns an owned string.

My plan is to turn those members into `std::string_view`s and pair each with a `std::shared_ptr<const JapaneseMappedFile>` that keeps the mapping alive. `JapaneseMappedFile::open` maps the file and `bytes()` exposes it. I'm not changing the parsers. The main alternative would be a separate mapped-file type for the lexicon and another for the tables. That would mean duplicate code paths. With one owner-plus-view pair everywhere, the same handle type also covers the in-memory case: `JapaneseMappedFile::holding` wraps an existing string. The `Lexicon(std::string, name)` constructor then delegates to a new `Lexicon(shared_ptr, name)` constructor and keeps its public signature. The path constructor delegates there as well. The member order matters. `file_` must be declared before `data_`, so that `data_(file_->bytes())` in the initializer list sees an initialized owner. The header declares them in that order. In the dictionary constructor, `charFile_` and `matrixFile_` are assigned before their views are taken, so the views never outlive their owners. Copying or moving a `Lexicon` copies or moves the shared pointer, which keeps the views valid.

Edge cases. An empty file cannot be mapped, so `open` probably has to hold an empty buffer and report `isMapped()` as false instead of failing. The validators then reject it as before. A missing path or a directory must raise `platform::Error`, as `readOrThrow` did, so callers that expect that error keep working. The `FileContents` include becomes unused in this file and goes away. The header needs `<memory>` and the mapped-file header. I still need to look at the `JapaneseMappedFile` implementation itself, including its platform mapping calls and how it cleans up.

The test should pin down four things. A small file is mapped and its `bytes()` equal the contents. An empty file is not mapped and yields empty bytes. Opening a missing file or a directory throws `platform::Error`. And a dictionary built over a directory whose sys.dic holds garbage still fails validation with `ZoruviVovError`. Together these show that mapping changed the storage and nothing else.